The CLI tests set up the same emulated devices by hand again and again: the Dongara on USB port 1-3 in its application or bootloader, the Dongara with a serial port on 1-4 as ttyACM0, and the network Dongara. Each copy is slightly different, so tests quietly disagree about what "the serial device" or "the bootloader device" is, and a new test has to copy a dozen field assignments. I want each standard test device described once and reused, so the tests read by intent and stay consistent. Tests should keep checking the same behaviour.

Right now updateEveryRoad, exitCodes, interruptedDownloadAborts, interruptedUploadStops and jsonListing each build an EmulatedDfuDevice::Config or NetworkDeviceSimulator::Options field by field. The USB Dongara is productId 0x0015 or 0x8015, product "Dongara NET", serial "04E2A1B2", with initialState AppIdle or DfuIdle. The serial-port device is derived from it with port "1-4", deviceNumber 5, deviceClass 2 and ttyName "ttyACM0". The network device is always port 0 and serial "04E2E5F6". The copies have drifted. interruptedDownloadAborts never sets a serial or an initial state. jsonListing's serial device keeps "Dongara NET" as its product because it copies the USB config. The "busy" scenario in exitCodes makes the serial port by patching deviceClass and ttyName onto the USB Dongara, so it stays on the USB Dongara's port.

I will add three small factory functions in the anonymous namespace. usbDongara(bool bootloader) picks the product id and initial state from the flag. serialPortDevice(productId, serial) starts from the application Dongara and fills in the serial-port fields, because the product id and serial number are the only things that differ between callers. networkDongara() returns the common options. Each returns a plain value, so a test can still adjust fields afterwards, such as errorOnBlock, detachDelay, busyPolls, errorAtRecord or recordDelay. I prefer this to a fixture class or init() hook because the tests need different mixes of devices and tweak them individually.

Some devices will change slightly because they now match the shared description. The busy scenario's device gets port 1-4, device number 5, product "Dongara" and serial "04E2C3D4" instead of being the USB Dongara with a tty attached. The busy branch still opens ttyACM0 by name, so that should still work, but I need to check whether any expectation there depends on the old product string, serial or port. interruptedDownloadAborts gains a serial and an explicit DfuIdle state. That is probably what the emulator already assumes for productId 0x8015, but it needs a look. In jsonListing, the bootloader device now has an explicit DfuIdle state and the serial device now has product "Dongara" and state AppIdle. The JSON assertions further down in that test probably check product names or states, so I have to reread them and adjust them if they used "Dongara NET" for the 0x0014 device.

In exitCodes I will compute the "busy" comparison once as a local bool. It chooses which config to build and also replaces the later string check in the argument branch, so the two places cannot diverge. The "dfu error" scenario still selects the bootloader Dongara through the bool argument to usbDongara. errorOnBlock and detachDelay stay set after the config is chosen, as before.

I will add short comments on the helpers and one at the jsonListing call with 0x0014, since the reason that product id is used is not obvious from the call alone.

No new test is needed, since this only reorganises existing tests. The thing to confirm is that every test still passes and still pins down what it did before. In particular the "busy" exit code must still come from the held serial port. jsonListing must still report all three roads with the expected product, port and serial. updateEveryRoad must still reach the serial device as ttyACM0.